A file that merely begins with the bytes FF FE or FE FF is always treated as UTF-16, even when nothing after those two bytes looks like UTF-16. For example, a Latin-1 text starting with "ÿþ" or a binary file would be converted as if it were UTF-16 and damaged. The byte-order mark should only count when the bytes after it actually look like UTF-16 text.

Today `DetectTextKind` looks only at the first bytes. FF FE gives `Utf16Le`, except when 00 00 follows, which is the UTF-32 little-endian mark and gives `Bytes`. FE FF always gives `Utf16Be`. Nothing checks the rest of `head`. Real UTF-16 text that is mostly ASCII or Latin has many units whose high byte is zero, and a chance FF FE at the start of an 8-bit file almost never does. So I want a helper that walks the units after the mark, with the high byte at offset 1 for little-endian and 0 for big-endian, and reports whether any of them is zero. Without that evidence, the result is `Bytes`.

A file of exactly the mark (n == 2) has no units to inspect and should still count as UTF-16. The cost is UTF-16 text made only of characters above U+00FF, such as CJK, within the inspected head. It no longer qualifies, and I should note that. With n odd, the trailing lone byte is checked only if it falls at a high-byte position. Tests should cover each mark with mostly ASCII text, the mark alone, the mark followed by non-zero bytes, and the UTF-32 LE mark.